Several of our GUI test files define their helper types under the same short names, such as a screen wrapper called `Tela` and, in the product tests, a fake product form called `TFormProdutoFalso`. Each file compiles on its own. But when the test sources are built together in one translation unit, probably through a unity or jumbo build, these names clash and the build breaks. We want every test file's helpers to have names that cannot collide with another file's, so the test sources can be combined freely. What the tests check must not change.

In this file the helper `Tela` is a struct derived from `TTelaTeste<TFormFamiliasProdutos>`, declared inside an anonymous namespace. The `FamiliasProdutos` fixture's `Abre` takes it by reference, and every test declares a local `Tela t`. Other test files follow the same pattern. Some declare `Tela` as a struct with extra helpers, such as `DigitaCelula`, `Caixa` and `Radio`. Others use a plain `using Tela = TTelaTeste<...>`. The unit-of-measure and product-image tests also each define their own `TFormProdutoFalso`.

An anonymous namespace only isolates names per translation unit. When several of these sources are compiled as one unit, their anonymous namespaces merge, and the repeated `Tela` and `TFormProdutoFalso` definitions become redefinitions. That is probably how the current break happens. The fixture classes already have distinct names, so they do not clash. Their member functions `Abre`, `Fecha`, `Novo`, `Faixa` and `Desmarca` are scoped to their class, so those names can stay.

One option is to keep unity builds off for test sources. That avoids the clash but gives up the build speed. Another is to wrap each file in its own named namespace. That works too, but it conflicts with files like the `CdAdmCC` one, where the fixture class sits outside the anonymous namespace and uses the alias directly. Using the helper names there would then need qualification. The smallest change is to give each helper a name derived from its screen or fixture. In this file that means renaming `Tela` and updating `Abre`'s parameter and the `Tela t` locals in `CodigoPropostoNaInclusao`, `ConsultaEAlteracaoSemReceitaVisivel`, `SemFamiliasNadaParaConsultar`, `DeleteNaPesquisaSoTiraALinhaExcluida` and `RelacaoImpressa`. The other files get the same treatment, and each copy of `TFormProdutoFalso` is renamed after its fixture.

I need to catch every use, including parameters of static helpers and struct-internal references. Any leftover use of the old name would still compile in a single-file build if the old definition remains nearby, and would break only in the merged build. I also need a naming scheme that keeps future files unique. Suffixing with the screen or fixture name does that. Test behaviour is unchanged, because only type names move. The real check is that the test targets build both separately and combined, and that every existing test still passes unchanged. A grep for any remaining bare `Tela` or `TFormProdutoFalso` in the test sources would be a cheap extra check.